The main and password dialogs are always created as Unicode windows, even with no language loaded. A loaded language needs Unicode windows so its template texts keep characters the ANSI code page lacks, but the English dialogs should stay the ANSI windows they always were.

Today runMainDialog and askPassword each call DialogBoxIndirectParamW directly on their in-memory templates. That makes every dialog a Unicode window, whether or not a language is loaded. A language needs the wide call so its template texts keep characters outside the ANSI code page. English has no such need, and the rest of this file talks to its controls through ANSI calls, such as setFolderField with SendDlgItemMessageA. So I want the English case to go back to the ANSI call, and only a language to use the wide one.

I could put an if on textsUtf8 at both call sites, but then the same choice would live in two places. Instead I add one helper, runDialog, next to setText and setItemText, which already depend on the language. It picks DialogBoxIndirectParamW or DialogBoxIndirectParamA from textsUtf8 and returns the INT_PTR unchanged. That matters because askPassword reads the low byte, and treats -1 as no dialog at all. I declare the helper in the shared header and replace both direct calls with it. A test should check that a language run gets a Unicode dialog with its special characters intact, that an English run gets an ANSI dialog, and that the password answer is unchanged in both cases.